The notification-area icon responds only to the mouse. Keyboard users and screen reader users can move focus to the icon, but nothing happens when they press Enter or Space, or when they ask for its context menu with Shift+F10 or the menu key. Enter or Space should show the panel, the same as a left click does. A keyboard request for the context menu should open the icon's menu at the icon itself, not wherever the mouse pointer happens to be. A right click must still open the menu exactly once.

Right now TrayIconCallback receives a single mouse message. It shows the panel on the left-button release (514) and opens the tray menu at the cursor on the right-button release (517). Everything else is ignored. Shells that use the newer callback also send keyboard events, namely key-select 0x401 and context-menu 0x7B, and they pass the icon's anchor point along with them. A plain select, 0x400, follows a left click. I'll widen the callback to accept the event plus x and y, and add openTrayMenuAt(x, y) to the port so the menu can be placed at the icon. Key-select shows the panel just like a left release does. Select gets dropped, because the release has already acted on it.

The tricky case is the right click. The shell sends the context event after the right release, so if I don't guard against it, the menu opens twice. I'll keep a flag, menuOpenedByMouse_, which the next callback consumes. It is set before openTrayMenuAtCursor is called, since the menu's own loop may deliver the context event while the menu is still open. A context event that arrives while the flag is set returns false. The flag is cleared on every callback, so a later keyboard request opens the menu again. The platform side has to split the message's parameters: the event is LOWORD of lParam, and the point comes from wParam via GET_X_LPARAM and GET_Y_LPARAM. This probably also depends on the icon being registered with the newer callback version, which still needs a look.

Tests should cover these cases. Key-select shows the panel. Context-menu opens the menu at the given point. Select after a left release does nothing. A right release followed by context-menu opens the menu once, and a second context-menu event opens it at the point. The fake port needs openTrayMenuAt to record those coordinates.